Only documents are saved through a write-then-rename path. Syntax files, the RTF export and the settings file are still opened with truncation and written in place, so a full disk or lost permission can leave them empty or half-written. A failed document save is also not reported, so the user believes the work is saved. I want every file the editor writes to keep its old content when a save fails. Errors should read the same everywhere, as "Cannot create file" or "Cannot write file" with the name and the system's reason. After a failed document save, the document stays modified and the user sees the message.

Today `TLXSynMemoStrings::SaveToFile` relies on two helpers kept in an anonymous namespace in this file. `ResolveSaveTarget` follows a chain of symbolic links, up to 40 hops, so that the link itself survives the save. `WriteFileSafely` creates a temporary file with mkstemp, named "." plus the base name plus ".XXXXXX", beside the resolved target. It gives that file the existing file's mode, or 0666 under the umask for a new file, writes the bytes with EINTR retries, runs fsync and close, and renames it over the target. On any failure it unlinks the temporary file and throws EFileError with "Cannot create file" or "Cannot write file", the quoted name and ErrorText(errno).

Other writers do none of this. The syntax attributes use fopen "wb", the RTF export uses QFile with Truncate, and the profile file uses an ofstream with trunc, throwing "Unable to write to …". Each one truncates before it writes, so a failure in the middle destroys what was there. Only the profile file words its errors differently.

I don't want four copies of the careful version, so I am moving both helpers into a shared platform unit, safe_file_writer, and deleting them here. This file then only includes the new header. The syntax attributes, the RTF export and the profile file call `WriteFileSafely` as well, and their private writers go away. The QFile, fcntl and unistd includes in the window commands file are no longer needed. In this file I still need to check whether the stat, limits and unistd headers are used by anything else before I drop them.

The shared version has to keep today's behaviour: links stay links, an existing file keeps its mode, and the temporary file sits in the same folder so the rename never crosses filesystems. A missing folder makes mkstemp fail, so the settings file error becomes "Cannot create file" with ENOENT, and the main window test that expects "Unable to write to" has to change to the new text. There is one gap. The new document test chmods the file to 0444 and expects EACCES with "Cannot create file". A rename into a writable folder would probably replace a read-only file without complaint, and the current helper never checks whether the target itself is writable. The shared writer should probably refuse a target the user cannot write before it creates the temporary file.

On the window side, SaveFile and SaveFileAs call SaveToFile directly, so an exception escapes without any message to the user. I will wrap both in a small helper that catches the error, logs it through EventsException, shows it with Dialogs.ShowMessage after NativeToQString, and returns false. The tests should pin down several things. For a read-only file, exactly one message with that text, the document still modified, the tab still marked "*locked.asm", and the old bytes still on disk. On close with a Yes answer, the save fails again, the window stays open, there are two messages, and the document is still modified.